The messages for a settings path that is not a regular file, and for a settings file larger than 16 MiB, are built by hand in several places. The read path builds each one separately and the save path builds its own version. The wording is the same today only because every copy was typed the same way, so changing one copy can silently make them disagree. I want each of these messages written once and shared by every place that reports it. The text users see must stay exactly as it is now.

In `SettingsFile::read`, the "it is <kind>, not a settings file" text is built in two places. One is after an `ENXIO` open failure, where a `stat` on the path succeeds. The other is after `fstat` on the open descriptor finds a non-regular file. `SettingsFile::replace` builds the same phrase a third time, inline, around `kindOf(old.st_mode)`, with "Could not save the settings to <target>: " in front and a trailing period. The size message, "it is larger than 16 MiB, too large for a settings file", is written twice as a literal. One copy is in the check of `before.st_size` against `maximumSize`, and the other is inside the read loop once `bytes.size()` goes past it.

I'll put a small helper next to `kindOf` that takes the `mode_t` and returns the full "it is … , not a settings file" string. All three sites can then call it. The size text becomes one named constant beside it. I'm not folding the save-path prefix and period into the helper, because the read path probably adds its own framing through `failToRead` and `closeAndFail`. The shared piece is only the clause after the colon. I'm also not sharing the "16 MiB" number with `maximumSize`, since that would change how the text is produced. The constant still states the limit separately, so the two could still drift.

The thing to be careful about is that the text must not change at all. In `replace`, the old code read "…: it is " + kind + ", not a settings file." and the new form must be the prefix, then the helper's result, then '.'. Concatenating a `std::string` with a `char` is fine there. Tests should assert the exact message strings for a directory or FIFO passed to both read and replace, and for an oversized file on read, so any wording drift shows up.